The company window and the other writers of company parameters do not agree on which pay days (ZiLichidare) are valid. Month transition carries over a day the following month may lack, such as 31 from February into March with pay in April. All paths should apply one month-aware rule, and the user should be told when a day gets clamped.

Right now CheckCompanyParameters works out the limit itself. It takes FirstOfNextMonth of the working month and rejects ZiLichidare when the value is greater than DaysInMonth of that month. Nothing else uses that bound. The general parameter writer checks only the table rule of 1 to 31, and the copy done at month transition carries the value over unchanged. So the company window rejects a day that the other paths accept. It is a limit written once by hand, missing from every other path.

I want a single PayDayRule(month) in field_rules that returns a whole-number rule from 1 up to the last day of the month after the given one. The window asks RefusalOf("ZiLichidare", PayDayRule(...), FieldValue(...)) and shows its existing error when the refusal is non-empty. This also makes it reject 0 and fractional days, which the old comparison let through. RequireParameter needs the month so it can apply the same rule to company-table writes. CopyCompanyParameters clamps an out-of-range day to rule.max and returns a notice, and PassToNextMonth passes those notices up to the caller. Tests should cover 31 being accepted for February but refused for March, the clamp and its notice during transition, and a refusal coming from the writer path.